The exit status is carried as a bare integer, and the measured length of a run sits in a field named `duree`. Any number can be passed as a status, and the name clashes with the `--duree` option text. The status should be a closed set of named outcomes that becomes a number only where the process exits or where it is written to JSON. The field should be named for the delay it holds. The options tests have to follow both changes and still check the same behaviour.

Right now the options tests compare `*ligne.statut` straight against integers: `0` for help and version, and the `c.statut` numbers in the refused-options table. They also check `o.duree` against the expected options. Once the status becomes an enumeration with a `Statut::reussi` member and the field is renamed to `delai`, those comparisons stop compiling. The JSON code already converts with `enEntier(r.statut)` and reads `r.delai`, so the options code probably follows the same shape.

For help and version I compare against `Statut::reussi`. That checks the named meaning, not a magic zero. For the refused cases the table keeps plain integers, and I convert with `enEntier` before comparing. I could rewrite the table in enumerators instead, but the integer is what a script calling the program actually sees. Converting keeps the test pinned to the real exit codes, so renumbering the enumeration by mistake would be caught. The `--duree` string in the help text stays the same, because users type that option by name. Only the internal field changes to `delai`, and the JSON key `duree_s` stays too.

The tests should still assert that each refused option gives a status, the expected message and no output. Accepted options must give no status and the same parsed values under `delai`. Help must mention every option, and `-V` must print the version line. It still needs a look whether anything else that reads `statut` as an int, such as `main`, is updated with these.